When a rescue resumes from its map, it reads from the source only the parts the map still lacks. The image's report then appears to take its first sector from wherever that resumed run happens to read first. The report should always give the first sector and sector size of the range being dumped, whatever order the rescue reads in.

The output layer probably fills the report's first sector and sector size from the first read of the source that reaches it, using m_firstRead to tell when that happens. That works when the copy reads the range from its start. Now the rescue layer above runs its phases itself, and a resumed run skips whatever its map marks as copied, so the first read can land in the middle of the range. I don't want the output layer to guess the range from its reads. Instead I am adding SetFirstSector(firstSector, sectorSize), which the layer above calls with the range it knows. It sets the report fields and m_sectorSize, and clears m_firstRead so a later read cannot overwrite them.

The front end wires this through rescueOptions.onStart, passing the started result's firstSector and sectorSize. I still need to check that onStart fires before any read reaches the output layer. A test should resume a dump whose map already covers the range's first sectors, then check that the report's firstSector is the range's start and its sectorSize is correct.